The drill and result screens both work from a shared current-level setting, and the session's results come back through shared application state. The result screen reads the missed problems, the result time and the record flags from there. Each drill should run at an explicit level and hand its own outcome to the result screen. That way stale or overwritten shared state cannot mislead the evaluation.

Right now DrillScreen and DrillSession take the level from m_state.CurrentLevel. The level name, the per-level count on the status line and the start panel's facts all read that global. When the session is recorded, sessionRecorded() carries nothing. ResultScreen then digs sessionMissedCodes, ResultTime and sessionRecordFlags out of AppState. It even clears the best-record flags by hand afterwards. That is hidden coupling: the result depends on nobody touching AppState in between, and resetting it is the screen's job.

I'll pass the level into the DrillScreen constructor and on to DrillSession. From then on the screen asks m_session.level() instead of the global. The signal will carry m_session.outcome(), and the result screen takes that outcome by value and keeps it. Whoever builds these screens has to supply the level and forward the outcome. That caller still needs a look. Tests should pin down that the level name and counts follow the constructor's level. They should also pin down that the emitted outcome carries the missed codes, the time and the flags.